The pending-label tests leave two behaviours unchecked. One is whether a stored font that sits last in the host's font list is found, so a search that stops one short of the end would go unnoticed. The other is whether deselecting the label tool puts the arrow size, line width and landing length in force back into the panel. Tests should pin both down.

The existing font test stores the second font's name in g().Police, calls InitPendingLabel and expects FontListIndex to be 1. It also checks that an unknown name falls back to 0. A loop that never looks at the final entry still passes both checks, so I'll add a case that uses the last font's full name and expects index size() - 1. If that name also appeared earlier in the list, the search could stop at the earlier entry and hide the real behaviour. So I first assert that FindByFullName on it returns the last position, with a message saying the name is not unique if it doesn't. The fallback check stays after the new case.

For deselection, I'll include the tool handlers header and call ToolDeselect(nullptr) directly, expecting kNoErr. Before that I set each value in force apart from its shown counterpart: ArrowSizeInForce 40 against 70 shown, LineWidthInForce 1.5 against 3, LandingLength -5 against 9. After the call, each shown value must equal the value in force. The fractional width and the negative landing length check that the values come back exactly and are not rounded or clamped. I'll call WriteDefaultSettings and InitPendingLabel first so the state is in a known form. If ToolDeselect does not already do this copy, it probably needs to be changed to do it.